The fault-injection shim that sits in front of the tool's file-system calls can make a chosen call fail, but it cannot raise a signal at a chosen moment. That leaves the Ctrl-C, TERM and HUP handling of the run untested around its final steps. We want a way to make the process receive a given signal just before the Nth call of a named function, with that call then going on normally. Tests can then check that an interrupted run either cleans up completely or finishes, depending on whether the archive has started going into place.

Today the shim reads ZIPFILE_FAULT as "<function>:<n>:<errno>" inside configure(). It splits on the first two colons, resolves the function id with functionNamed, takes n with atol, and parses the errno with errnoNamed. failsNow counts each call atomically and decides whether that call fails. Nothing in it lets a test deliver a signal. Since the handler only notes the signal and the work fails later, the point to check is exactly which file-system step the signal lands before.

I want a second variable, ZIPFILE_SIGNAL=<function>:<n>:<signal number>, with the same three-field form. Copying the colon-splitting code would duplicate it, so I'm pulling it into a helper, nthCall. It takes the variable name and output pointers for the function id and n. It returns a pointer to the text after the second colon, or NULL when the variable is unset or has fewer than two colons. ZIPFILE_FAULT keeps its meaning: the target, n and errno are set only when it parses, as before. The signal number is read with atoi, so it is given as a number and not a name. The existing ZIPFILE_FAULT values list errno names, not signal names, so a number is the simpler choice.

In failsNow the signal goes right after the call is counted, when the function matches g_signalTarget and the count equals g_signalNth. It uses kill(getpid(), g_signal), which needs signal.h. Doing this before the fail checks means the signal arrives first and the call then continues, or fails too if a fault is also planted on it. g_signalTarget starts at -1 so no function matches when the variable is absent. kill to self should deliver the signal before it returns when the signal is unblocked in this thread, so the handler has run by the time the real call starts. That is probably close enough for the test's ordering. In a threaded caller delivery may land elsewhere, which still needs a look. Since n must equal the count exactly, the signal fires once.

Other parts have to cooperate for the test to mean anything. The write-through rename should check the interruption after its sync and return ERROR_CANCELLED before renaming. The noted signal should keep only the first one. Installing the handlers should leave signals that the caller ignores as ignored. The header comment of the shim also needs the new variable documented.

The test should go through each step at the end of a run: the link of a moved file's second name, the first rename, the unlink, the fsync before the archive goes in place, the rename over FILE.zip, renameat2 to a new FILE.zip, and the final unlink. It should cover move and copy, with and without an old archive. Before the archive goes in place, the run must exit 130 with the cancel message, leave the folder listing and the old archive unchanged, and keep the item. From the rename over FILE.zip on, it must finish with the new content, and a moved item must be gone.